Several server test suites each build their own throwaway accounts the same way, through an identical hand-written loop that assembles import lines and runs the admin account import. This should live in one shared place, so the format and failure handling cannot drift between suites.

In the presence test, NewMembers bumps m_round and appends it to each base name. It builds a tab-separated name and password line per account and runs Admin with "account import". It returns an empty list if the exit code is nonzero. Otherwise it goes on to add the requested contacts with AddContact. The private and contacts suites carry the same loop almost word for word. I am moving that loop onto the server test helper as ImportAccounts, which takes the bases, a suffix and a password and returns the names, or an empty list on failure.

Here the only local logic left is the contact wiring. The empty-list check now stands for the old exit-code check, and the increment of m_round stays at the call site. That keeps round numbering per suite and not inside the helper, and the helper stays stateless and const. Behaviour should be unchanged: the same names, the same lines and the same early return. The existing presence tests are the check.